When a scan hits a read error, the message says the drive "could not be read to its end" and that "the files found in the part that was read are listed." That wording assumes the unreadable region is always at the tail of the drive, which need not be true. The message should say only that part of the drive could not be read and that files found in the rest are listed, in every supported language. The tests should also show that a deep scan of a truncated card still completes.

The read-error message comes from g_ScanEndedOnReadError in the language tables. Its English text and the twelve translations all speak of reading "to the end" and of "the part that was read." It does not fit a read failure elsewhere on the drive, and it misleads a user trying to judge what was lost. I am rewording every language row to the same meaning: part of the drive could not be read (error %1), and the files found in the rest are listed. The %1 placeholder stays in each row, so the error code still shows. I am keeping the message key so its callers stay as they are. The test's expected string kReadErrorEnd has to match the new English text exactly, with error 3 filled in. Otherwise the ntfs_cut_before_mft_quick and ntfs_cut_after_files_quick cases fail their comparison.

While I am in the scan case table, I am adding cases for the truncated cards under Scan::Deep. The quick scan on these cards ends in End::ReadError, but the deep scan should probably end in End::Completed, since it carves whatever sectors the card actually holds. Those cases check no file name, expect a count of 0 and expect no message text. What they pin down is that a truncated card does not raise the read-error ending on a deep scan. The NtfsCutAfterFiles card still yields IMG_0001.JPG in the quick scan.